The register, operand-width, size-word, chip and decorator tables are zero until the caller runs zan_tables_init(). A user who decodes, prints or queries registers without calling it first silently gets wrong answers: empty register classes, zero widths, missing size words. The library should work correctly whether or not the user ever calls zan_tables_init(), and it should stay cheap to call from hot query paths.

Right now the register queries read the filled arrays directly. These are zan_reg_class, zan_reg_gpr_subclass, the widest-enclosing lookups, the two width-in-bits functions and zan_operand_width_code_bits. Each only bounds-checks the index against zan_reg_count or zan_operand_width_count and the eosz limit of 3. If nobody has filled the tables, every one of them returns zeros that look like real values. The cause is plain: the fill happens only on an explicit call. My fix is an inline zan_tables_ensure() in the tables header. It does an acquire load of an atomic ready flag and calls zan_tables_init() only when the flag is clear. I call it at the top of each reader here.

I prefer this to a function-local static or std::call_once per table. Those would scatter guards around. This way one release store at the end of init publishes everything, and the fast path stays one load and a branch. That assumes zan_tables_init() is idempotent and sets the flag with release order, which I still need to check. Every other reader needs the same guard too: the size words and AT&T suffixes, the chip isa masks, the decorator text, and the decode and length entry points. A test should construct nothing, skip init, and then call zan_reg_width_in_bits and zan_reg_class on a known register. It should check that they give the filled values. It should also check that out-of-range indices still give 0 or INVALID.